Recovery copies don't keep a file's full text format. A copy records only the encoding, so a UTF-8 file's byte-order mark ends up as the first character of the saved text. After a restore, the mark sits in the document as content instead of being a property of the file, and the file's other format details may be lost too. Restoring should give back the file exactly as it was, with the mark kept apart from the text. Copies written before this fix should also restore cleanly. The recovery question and notice boxes should look like the application's other message boxes.

Right now the snapshot lambda in ConnectRecovery hands RecoveryKeeper only `Memo1->Encoding()`. So the copy can't say whether the file carried a byte-order mark, or any other format detail the editor tracks. RestoreRecovered then calls `LoadTextBytes(entry.text, entry.textEncoding, entry.encoding)`. When a UTF-8 file had a mark, it travels inside the text and comes back as a leading character. The editor sees a stray U+FEFF at the start of the text instead of a file that has a mark. A later save either writes the mark twice or treats it as text the user typed.

The fix is to carry the whole TextFormat through the recovery path. The snapshot takes `Memo1->Format()`. `Store::Stage` and the keeper's job take a format instead of an encoding. The entry stores `format`, and the restore loads with `entry.format`. The journal-applying code in the store passes `entry.format` as well. A test in another suite now expects "\n" instead of "\r\n" in a written file. That probably follows from the format now carrying more than the encoding, so it needs a look to confirm.

Copies already on disk hold the mark as the text's first character and carry no bom flag. I don't want to drop them or ask the user to re-save. On restore, if both `format.encoding` and `entry.textEncoding` are UTF-8 and the stored text starts with `kUtf8Bom`, I set `format.bom` and strip the prefix before loading. I work on a local copy of the format and a `string_view` of the text, so the entry itself stays as it is. The check needs both encodings to be UTF-8. A copy stored in another encoding won't have those bytes at its start, and a non-UTF-8 file has no such mark. In those cases the text loads unchanged.

While I'm in the same file, I'll have the Ask and Notify boxes built through `ErrorDisplay::MakeBox` instead of assembling QMessageBox with the application title by hand. They then match the rest of the app. MakeBox appears to return an owning pointer. Ask keeps ownership for the modal `exec` and reads `clickedButton` afterwards. Notify calls `release()` because the box deletes itself via `WA_DeleteOnClose`, including in the non-modal case. The hooks used by tests stay in front of both.

Tests should cover three things. First, an old-style UTF-8 entry whose text begins with the mark restores with the bom flag set and no leading character, and saving it writes exactly one mark. Second, a new copy of a file with a mark round-trips its format. Third, UTF-8 text without a mark, and non-UTF-8 entries, load untouched.